The player's startup code has two separate event-filter classes, one that sets the application icon after the window's first paint and one that prints the visible lines after that paint and quits. Both repeat the same logic: watch for the first paint, mark it done, and defer the work to the next event-loop turn. This is a refactor with no change in behaviour. The icon should still come after the first frame, and the print-lines mode should still print and exit exactly as today. Later "after first paint" steps should not need another copied class.

Right now `IconAfterFirstFrame` and `PrintLinesWhenShown` each override `eventFilter` with the same body. On the first `QEvent::Paint` they set `done_` and post a zero-delay `QTimer::singleShot` on `qApp`, then pass the event on to `QObject::eventFilter`. The only difference is what the posted lambda does. One calls `QApplication::setWindowIcon(appIcon())`. The other gathers the text of each visible label in `window.mes`, with an empty line for each hidden one, prints it through `printTo(stdout, ...)`, and calls `QCoreApplication::exit(0)`. The printer also carries a `PlayerWindow&` member only so its lambda can reach the labels.

I want one small class that takes the action as a `std::function<void()>` and keeps that paint-then-defer logic in one place. Call it `AfterFirstPaint`. Each use site passes a lambda. For the icon, a capture-less lambda. For the printer, one capturing `window` by reference. That removes the stored reference member entirely. The comments that described each class's purpose move to the construction sites in `runPlayer`, where the reader now sees what happens. A template on the callable would also work, but this isn't hot code, so type erasure through `std::function` keeps it simple. It needs `<functional>`.

I need to check lifetimes. The timer lambda used to capture `this`. Now `singleShot` receives a copy of `action_`, so the filter object itself no longer has to outlive the posted call. The `&window` capture is fine because `window` and both filter objects live on `runPlayer`'s stack for the whole event loop. The printer is still installed only when `options.printLines` is set. Installation order is unchanged, icon first and then printer, and both fire on the same first paint, so their order is unchanged as well. `done_` still ensures each action runs once even though paints repeat.

To test, run with print-lines enabled and confirm the output has one line per entry in `mes`, blanks for hidden labels, and that the process exits with code 0. Also confirm the window icon is still set in a normal interactive run.